When the copied folder's own target on the receiving side is a file or a link rather than a folder, the copy survey lists this as one entry among the files it cannot copy. In fact nothing at all can be copied. The survey should report this as a separate whole-copy refusal carrying the text the copy would end with, so the user sees why the copy will fail.

Right now survey_copy judges the root with judge_copy. On a Clash it pushes clash_text(shown, root.why) into cannot_copy and cannot_copy_texts and returns early. This makes a refused root look like a single skipped entry, when really the whole copy cannot happen. The clash table in the folder-copy test expects exactly this for the link-to-folder row: "tree: a link to a folder is there" sits in cannot_copy. I will give CopySurvey an optional refused text instead. survey_json will always emit "refused", as the string or as null, so callers get a stable shape. The header comment needs the same update.

The link row's expected cannot-copy list then goes empty. I think it makes sense to keep the refusal text next to the row, so the test will read row.refused and compare the survey's "refused" field against it, or against null when the row has none. The compact JSON expectation in the transfers test also has to gain "refused":null.